Today the display backend receives windows and tray icons as raw HICON/HCURSOR handles. To draw them, it has to reach back into the GDI layer's own icon objects. This ties the backend to the GDI layer's internals and to its lock. Icons should instead reach the display side as their pixels, shared and immutable, so the backend never touches GDI objects.

The GDI header currently defines IconObject with its own width, height and bgra vector, plus a pointerShape string for pointers. Anything that wants an icon's pixels has to call findIcon under gdiLock() and read those fields. Both makeGenericIcon and iconFromPixbuf allocate an IconObject by hand, fill it, and call adoptIcon under the lock. WindowSnapshot and TrayIcon hand out bare HICON values, so the backend has to resolve them later, perhaps after DestroyIcon has run. I want the pixels to live in a shared, immutable display::IconPicture that the icon object holds and that a snapshot can simply copy.

So this header includes display_pixels.h instead of display.h, and it declares makeIcon, which wraps the pixels and adopts them itself. It also declares iconPicture, which returns null for a null handle or an unknown one and takes gdiLock() on its own. Callers must therefore not already hold that lock. Pointers keep a null picture. GetIconInfo then has to check for a null picture as well as empty bgra. The two icon builders move to makeIcon. The tray entries and the snapshots store pictures. A test should check that a picture stays valid after DestroyIcon, and that GetIconInfo fails for a pointer.